When the operator disconnects a session, that session's token still works for ordinary requests until it expires. Only the poll that tells the workstation it was disconnected should still be answered. Sign-on guess counting is also too broad: guesses at one name from one address lock that name out for everyone. Handoffs from a single account have no pace limit. All three need fixing so one client cannot disrupt others.

Right now CheckAccess finds the live session by token digest and checks the facility when one is given. Then it charges the session against requestRate. It never looks at killRequested, so a session the operator marked keeps full access. I want it refused with "Disconnected by the operator", but the poll still has to get through so the workstation learns what happened. That is why I am adding a parameter that defaults to refusing, with an accept value only the poll passes. Ending the session outright would probably leave the workstation with no way to find out why. The poll endpoint still needs a look to make sure it passes accept. The check goes after the facility check and before requestRate.Allow, so a refused request does not use up rate tokens.

The constructor currently builds failuresByName and failuresByAddress from failuresPerName and failuresPerAddress. I am replacing them with attempt windows keyed by name plus address and by address, built from failuresPerNameAndAddress and failuresPerAddress. I am also adding handoffRate from handoffsPerSecond and handoffBurst. Tests should cover four things. A killed session is refused on an ordinary request and accepted on the poll. A facility mismatch still wins over the kill check. A refused request does not spend rate. Guesses from one address leave the name usable from another.